The waveform can only be zoomed horizontally. A quiet recording draws as a nearly flat line, and there is no way to make it taller short of changing the sound itself. When cuts are kept to the MP3 frame grid, the view gives no hint of where those frame boundaries fall. The picture also keeps its light-window colours under a dark palette.

Wanted: a vertical zoom, reachable with Ctrl+Shift and the wheel and from the View menu on Ctrl+Shift+Up and Ctrl+Shift+Down, which "Весь файл" resets. A faint frame grid should appear once the zoom is close enough for its lines to be useful. The waveform should take its colours from a dark palette.

Today the picture is built by BuildWaveImage from the peak cache at the widget's width and height, with fixed colours. The cache holds peaks per column, so it depends on width and visible range but not on how tall the sound is drawn. That means a vertical stretch needs no fresh peaks. Dropping image_ and screenImage_ and repainting rebuilds the picture from the same cache. I'll keep a verticalZoom_ step count, clamp it between 0 and kMaxVerticalZoom, and pass gain as 1 << verticalZoom_ through a WaveStyle argument. Then each step doubles the height, and the drawing code alone decides how to clip.

The alternative the code invites is to fold the gain into the peaks or into the visible range. That would force a recompute and tie the vertical zoom to the horizontal zoom state. Keeping it in the style also means IsZoomed() still describes the horizontal range only. ShowWholeSound resets both axes. It zooms by -verticalZoom_, so the existing clamp-and-return path handles the case where nothing changes. On the MainFrame side, "Весь файл" must also be enabled when only the vertical zoom is set. The vertical commands need no task rule, since they never touch the peaks.

For the wheel, Ctrl+Shift has to be tested before plain Ctrl, or the Ctrl branch swallows it. I'll give it its own accumulator, wheelVertical_, so that high-resolution wheels gather whole 120-unit notches just as the horizontal zoom does. I won't share wheelZoom_, because mixed gestures would leak remainders from one axis into the other.

The frame grid gets step and phase through SetFrameGrid, which RefreshSelectionGrid calls alongside the engine. Step 0 means no grid, and the phase is reduced modulo the step. GridColumns returns nothing when the columns per step, gridStep_ * width / range.count, fall below kMinGridSpacing. A grid denser than that would just grey the picture out. Otherwise it finds the first grid frame at or after the frame under column `from` using a non-negative modulo, since the difference can be negative, and walks forward to range.End(). It keeps columns in [from, to) and stops once a column reaches `to`. I'll draw the grid in paintEvent after the pixmap and before the selection inversion, so it stays visible inside the selection. It is painted on screen only and never baked into image_. That way the wave image stays the pure picture, which the test compares against.

For colours, Style() checks whether the palette's Window lightness is under 128. If it is, Base becomes the background, Highlight lightened becomes the line, and Mid becomes the separator. Otherwise the designed light colours stay. Because the picture is cached, a palette switch would otherwise leave stale colours behind. changeEvent handles PaletteChange by dropping both images and scheduling an update before passing the event on.

The test should make a quiet sine, wheel two notches with Ctrl+Shift, and check that VerticalZoom is 2 and IsZoomed stays false. The line's reach above the centre should be roughly four times the flat reach. The keyboard steps and Ctrl+0 should walk the zoom back down to 0. On an MP3, the grid should be empty at whole view and present after several zoom-ins. Each grid column should fall within a column's worth of frames of a frame boundary and should differ on screen from the wave image. Finally, a dark palette on the frame should make the wave image's corner pixel the Base colour.